Today the learner's history stays on the device. When the learner belongs to a class, each test started, answer graded and test ended should also reach the class's record store. This has to hold up if the program is killed or two copies run at once. Statements must go in order, never be posted twice at the same time, and show whether they were accepted.

The history database has one schema step, which creates the attempts, answers and question_history tables. schema_version is 1. There is nowhere to keep statements waiting to be sent. I will add a second schema step that creates an outbox table. Each row holds the statement's uuid (unique, so a statement is queued only once), the attempt it belongs to, and the body. It also has a state limited to waiting, sent or rejected, and a reason for rejections. The store can then insert rows in the same transaction as begin_attempt, record_answer and end_attempt, so a crash cannot leave history and outbox out of step. Bumping schema_version to 2 keeps the static_assert on the step count true.

Sending needs ordering and exclusion across processes. A separate lock file is one option, but claimed_by plus a claim_until deadline lets a claim lapse by itself when a killed copy never releases it. The index on (state, id) serves "oldest waiting first". The index on (attempt, state) serves asking which attempts are fully delivered. forget() must also clear the outbox. Tests should pin down the migration from version 1, ordered claims, claim expiry, and the unique uuid.